The windows beside the main form (the month panel, All Reminders and Missed Reminders) each reach into the form and each read the profile on their own. The month panel even keeps its own clock to notice a new day. As a result, a change made in one place (a reminder, the Hijri calendar, the holy-days option, a new day) can leave the others showing stale data until they are reopened or refreshed by hand. I want every window to work from one shared profile and one clock, and to tell the form about a chosen date instead of driving it directly. Behaviour the user sees, such as jumping to a chosen day or reminder, must stay the same.

Today the frame hands every side window either the form itself or the profile path. CMonthDock gets AfxGetApp()->m_pszProfileName and loads its own copy. CMonthPanel::AttachView registers the panel as a listener on the view and rebuilds the panel when the view's Hijri calendar differs. CAllRemindersWindow takes the view plus the profile name, and on reopen the frame calls its Refresh(). CMissedRemindersWindow takes the view. The frame is itself a CZamanixViewListener: CatchUpOnMissedReminders adds it to the view just before asking for the check. The Holy Days menu check asks the panel whether holy days are shown. So there are several copies of the same state, each kept current in its own way, and each window is tied to the form's class.

The fix I'm going for is one CZamanixProfile that the application owns and passes to the frame by reference. The frame passes it on to the month dock and the All Reminders window. The panel already moves to listening on the profile's remindersChanged, settingsChanged and newDay signals, and its own day timer goes away. The form's timer now pushes ClockTicked into the profile, so the profile is the one clock. That leaves the frame as the only place that knows both sides. It connects the dock's dayChosen signal and the reminder windows' reminderChosen signal to the form's ShowDate. It connects the form's news, dateShown and remindersMissed, to the month dock and to OnRemindersMissed. I could keep the listener interface and just share the profile. But then the side windows would still include and hold the view, which is the coupling I want gone. Signals wired in one place are simpler to follow.

For the reminder windows, choosing an entry should also bring the main window forward, so I'll put that in a small helper, showInForm, that calls ShowDate and then ActivateFrame. The month dock's choice sits beside the form already, so it only calls ShowDate. I'll also add a formView() accessor to replace the repeated static_cast of GetActiveView(). Every caller checks the result for null, because a choice can arrive before a view exists.

Edge cases. InitialUpdateFrame can run more than once, and connecting the form's news twice would deliver every date and every missed batch twice. I'll guard the wiring with a flag set the first time a view is present. The connection to the dock only happens if the dock exists at that point; I need to check that createMonthDock still runs before the first InitialUpdateFrame. Each lambda for a window's choice gets the emitting window as its context object, so the connection dies with that window. The holy-days check now reads m_profile.Settings().holyDays rather than the panel. The item is still disabled when there is no dock, but its check mark stays correct. When All Reminders opens, I call m_profile.Refresh() first so that any open window hears about outside changes through the profile's signals. That replaces the window's own Refresh.

Other changes follow from this. The header drops the listener base and the override on OnRemindersMissed, and gains the profile reference, the constructor argument, and the two private helpers. Whoever builds the frame has to pass the profile. CatchUpOnMissedReminders no longer registers a listener; it just asks the form to check. CMonthDock, CAllRemindersWindow and CMissedRemindersWindow need matching constructors and signals, and the form needs its news object. Those changes probably land alongside this one.

A test should confirm that a day chosen in the month panel shows in the form, and that a reminder chosen in either reminder window shows in the form and activates the frame. A second InitialUpdateFrame must not double the dateShown or remindersMissed deliveries. A missed batch from the form should open the Missed Reminders window with those entries. The Holy Days check should track the profile setting. Reopening All Reminders should reflect a reminder added elsewhere.